A show machine has to start a show without anyone at the keyboard. Today the program can open on a chosen page, and that is all: someone still has to load a playlist by hand, pick the entry and press play. We need to start it from a service file with a playlist, the entry to load (counting from 1) and whether to play it, and it should wait until the devices are ready. Mistakes in that command line, such as a missing file, a bad entry number or a conflicting page, must stop the program at once with a clear message.

Right now main parses --page and --exit-after-startup, checks the page name, builds the main window, sets the initial page if one was given, and for the check mode hooks onStartupFinished to print the timing and memory. Nothing here can open a playlist or touch the Play page's show controls. TForm_play already has startShow(file, entry, play), which opens the playlist at once, waits for the devices and then loads and optionally plays. So the work in main is mostly plumbing: three new options, --playlist FILE, --load N defaulting to "1", and a plain --play flag, plus handing them to the Play page once the window is up.

I want every check on the command line to happen before any window or device opens, because a typo in a service file should end right away with one line on stderr and exit code 2, the same as the existing bad-page error. The playlist must be an existing file, checked with QFileInfo::isFile, and the message shows the absolute path. --load must parse as an int that is at least 1. --playlist only makes sense on the Play page, since other pages drive the devices themselves. So an explicit --page naming any other page is refused, and with no --page the start page becomes Play. --load or --play without --playlist is also an error and not silently ignored. I parse --load outside the playlist branch so the value can be captured later. Its default of "1" always parses fine when --load is not given.

To hand over the show I set window.onStartupFinished to call window.play()->startShow with the absolute path, the entry and the play flag. I store the absolute path because the working directory is no concern of the show page. Then --exit-after-startup has to stop overwriting that callback. It should capture the earlier one and call it first, then print. That way a check run with a playlist still starts the show before it reports. The window stays alive for the lambdas' lifetime because main owns it and runs the event loop.

Elsewhere, the readiness wait in TForm_play's devicesNotReady currently skips slots the configuration does not mark active. For an unattended start the rule should be any slot whose link has a connection type other than CON_NONE and is not Ready, so I drop the IsDeviceActive condition. The header comment should say "every slot with a connection". Whether other callers of devicesNotReady depend on the active check still needs a look.

Tests belong on the Play page side. One test uses a Duna slot on TCP pointing at a closed port. After startShow(playlist, 2, true) the playlist lines load straight away and a start stays pending, while nothing is loaded through several ShowStartPoll intervals. Once the device is forced connected and reports Ready, the pending start clears, "Finale" is loaded, it plays, and no error was prompted. A data-driven test covers the refusals: an entry past the end ("has no entry 3 (it has 2)") and a file that is not a playlist ("cannot be opened"). Each should report an error naming the quoted path, with nothing pending and nothing playing.